The same 32-bit top-down BITMAPINFO setup is hand-written in many places: the renderer tests, the test capture helper, picture creation, and the image conversion code. It is six or seven lines of field assignments each time, and the copies already differ slightly, since only one sets BI_RGB explicitly. I want a single shared way to describe a top-down 32-bit DIB, so every caller builds the same header and future fixes land in one place.

In this test file the same header is built twice. PatternPreRender's constructor fills a zeroed BITMAPINFO (size, width, negative height, one plane, 32 bits) before CreateDIBSection. The Pixels helper builds an identical header from the buffer's width and height before GetDIBits. The other copies across the project repeat this. CPicture::Create also sets biCompression to BI_RGB. That is the value zero-initialisation already gives, so all the copies describe the same format. Because this is copy-paste, it is easy for one site to drift, for example by forgetting the negative height and getting bottom-up rows.

I am adding a small basic_lib header with a function, TopDownDibInfo(width, height), that returns the filled BITMAPINFO by value. Returning the struct keeps each call site a single line and leaves callers free to pass its address to CreateDIBSection or GetDIBits as before. I considered a wrapper around CreateDIBSection itself. The callers differ, though: some create sections and some only read rows through GetDIBits. Only the header is truly common, so that is the part worth sharing. The image code that reads rows and forces alpha opaque repeats a larger pattern, and it gets its own helper, ReadOpaqueRows. Here I only switch both sites in this file to the new function and include its header. Test behaviour must stay the same: the pattern bitmap and the pixel readback should give the same values, which the existing comparisons already check.